The binding layer's headers each start with their own PY_SSIZE_T_CLEAN define followed by the Python include. The error-route comments also refer to "Route 3", "Route 4" and "Route 5", numbers that a reader cannot look up anywhere, and one header even cross-references another by these numbers. I want the Python include to come from one shared place so every header sees the same setup. I also want each error route named by what it does, so the comments stay readable as the entry-point machinery changes.

Right now this error-routing header defines PY_SSIZE_T_CLEAN and includes Python.h directly. The conversion, class-support, gc and Ref headers each do the same. That repeats one requirement in many places, and it is easy to get wrong in a new header. I'm replacing each copy with an include of a shared py/python.hpp, which presumably carries the define before Python.h. Every header then gets identical Python setup. The wrapper itself still needs writing or checking so that it really defines PY_SSIZE_T_CLEAN first.

The comments describe the routes by number. Route 4 is an Error raised as an exception of a given type with the display form as its argument. Route 5 is the internal failure, "called `Result::unwrap()` on an `Err` value" or the Option equivalent. Route 3 lives in the conversion header, where it prefixes a TypeError with "argument '<name>': ". The numbering only works if the reader knows the list. The new entry header also refers to "the argument-prefix route", so I'm renaming them descriptively: the mapped-error route, the internal-failure route and the argument-prefix route. I'll update raise_os_error's "as for route 4" and conversion_panic's reference to the argument prefix to match, and grep the project for any other "route N" text.

None of this should change behaviour. unwrap_or_raise, unwrap and the declarations keep the same signatures and bodies. The check is a clean rebuild of every translation unit, plus the existing tests passing unchanged. A test worth keeping would build a sequence length through a Py_ssize_t format, to confirm the shared header still provides the clean define.